Several sources, including this text-fit test, no longer match the project's formatting style. There are hand-wrapped calls, ternary chains and initializer lists laid out inconsistently, and at least one statement in the label check runs far past the column limit. The include list in the window-placement test is also out of order. I want the whole tree formatted to the project style in one pass, with no change in behaviour. Mixed layouts make reviews noisy, and any later formatting run would drag unrelated churn into real changes.

In this file, `nameOf` builds "window/widget" with a ternary nested so deep inside `arg` that the call sits at a strange indent. `labelText` and `checkView` each have a declaration that runs past the column limit. The worst case is in `checkLabel`. When a label's drawn text comes closer than `kLeastGap` to a sibling, the message appends a second `QStringLiteral` with six chained `arg` calls for the drawn and sibling coordinates, and the whole thing sits on one very long line. The `gap` ternary, the `screen` size ternary in `main`, and the `openers` lambda list are aligned by hand, and not the way the formatter aligns them.

The other files touched in the same pass show the same drift. There are wrapped `QCOMPARE`s on the "Nema odgovora iz uredjaja!" warning count, `QTest::newRow` chains in the window-placement and memory tests, the `translate` call in `replacementTooLong`, and the trend CSV status text. In the placement test, `Cascade.h` sits before `CallPhonebook.h`, so the include sort order is broken too.

I'll run the project's clang-format configuration over every affected file rather than re-wrap lines by hand. Hand fixes can reintroduce this drift, and the formatter's output is the only layout a later run will leave alone. The changes stay purely whitespace and line breaks, plus the include reorder. Operand order, the ternary branches, and the message built in `checkLabel` all stay as they are. I'll also leave the long coordinate suffix in `checkLabel` as it is. It could be argued that it is leftover debugging output, but trimming it would change what the test reports. That belongs in a separate change with its own reasoning.

A few spots need a careful look after formatting. String literals with the „” quotes and the Serbian message texts must come through byte for byte. That matters most for the `translate` and `tr` calls, because translations are looked up by the exact source text. The `openers` initializer has a `VMS_WITH_TREND` preprocessor block in the middle of it. I need to check that the realigned columns still read sensibly whether the trend window is compiled in or not. The memory test's data rows get split before the tooltip column, which looks a little worse than before. That is still the formatter's stable choice, and I'd rather accept it than scatter format-off markers around.

The include reorder is the only change that is more than whitespace. `Cascade.h` and `CallPhonebook.h` should be independent headers. Still, it is worth building to confirm that neither one silently relied on the other being included first.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the text-fit test with trend support both on and off. The real check is that a second formatter run over the tree produces no changes, so the style holds from here on.